While a column or row is being resized or moved by dragging, the grid's dotted XOR guide line is drawn outside a paint through the grid's own canvas. To make it appear at once, that canvas's context is then freed. Each mouse move therefore pushes out far more of the grid than the thin line it touched. The line should still appear immediately, but only its own few pixels should be affected, so that dragging stays cheap. The grid's canvas should also be left as it was.

Today DrawXorLine takes Canvas() and saves its pen into a temporary TPen. It sets a dotted XOR pen of the given width and line_pen_color_, draws From→To, and restores the pen. Because the context the canvas acquired would hold the line back until release, it then calls FreeHandle on the TControlCanvas. That release probably shows the canvas context's whole area, not just the line. It also throws away the canvas's handle on every drag step, and it touches shared canvas state that has to be saved and restored.

My plan is to give the line a context of its own, clipped to the line's bounding box. I'll widen that box by Width/2 + 1 on each side, plus one more pixel on the right and bottom because the rectangle's far edge is exclusive. The window layer needs a GetDCEx that honours DCX_INTERSECTRGN, so that the drawing is held to the region and the release shows only that part. DCX_WINDOW would select the whole window, as GetWindowDC does. The region can be deleted right after the context is taken, since the layer copies its rectangles. I'll wrap the HDC in a throwaway TCanvas and detach it with SetHandle(nullptr) before ReleaseDC, so the canvas never owns it. This way nothing on the grid's canvas needs saving. If no window handle exists yet, or the context can't be obtained, I just return.

A test should pin down the layer's part: a context limited to a region paints only inside it. A fill larger than the region should change pixels inside the region and leave pixels outside it untouched, both beside it and below it.